Several headers, sources and tests in the shaper code and the protocol tunables do not follow the project's formatting rules. Some lines run past the column limit. Other declarations are split across two lines even though they would fit on one. Running the formatter over these files therefore produces unrelated churn that mixes into real changes and makes reviews noisy. I want these files to come out of the formatter unchanged, with no change in behaviour.

In this header the pure virtual `if_record_t::process` is split across two lines, but its full signature fits within the limit. Meanwhile the constructor declarations of `record_in_t` and `record_out_t` overrun the limit on their first line. The matching `process` definitions in the source file are wrapped in the same unnecessary way. A few other spots also overrun the limit: the `read_tunables` assignment, and several long `EXPECT_EQ`, `EXPECT_GE` and loop lines in the shaper tests. All of these look like hand edits made without re-running the formatter.

The fix is purely mechanical. I reflow each offending line the way the formatter would. The long constructor parameter lists break after `client` so that `metadata` starts the continuation line, aligned under the opening parenthesis. Signatures that fit are joined back onto one line. Long test assertions break after the first argument or before the streamed `<<` context. The `ShaperBuckets` table goes to one row per line, which is probably what the formatter settles on once the packed rows no longer fit.

I am not renaming, reordering or re-commenting anything. Parameter names, types, the `override` specifiers and the comment text above `process` all stay exactly as they are. Declarations and definitions must still match token for token. Because nothing semantic changes, no new test is needed. The existing shaper record and bucket tests should compile and pass as before. The real check is that running the formatter over these files afterwards leaves them untouched. Other files may have similar drift, and they probably still need a look with the same tool.